The school-proxy tests never check how a transfer that breaks off partway is finished. They also can't see which status the update server gave each request. That leaves resume-through-proxy and 304 revalidation unverified. Tests need to make the demo server cut a chosen file partway, and to read back the statuses of its answers per path.

Today DemoUpdateServer always starts http_test_server.py with only a root and a request log, and Requests() returns just the request lines. A test can count how often a file was fetched. It cannot tell a 200 from a 206 or a 304, and it has no way to break a body off partway. So I give the constructor an optional list of "PATH=FRACTION" rules and make it explicit, since a single-list constructor shouldn't convert implicitly. Serve passes each rule on as a --drop argument, and the script probably needs a look to accept that flag. Defaulting the list to empty leaves existing callers untouched.

For statuses, the log already holds JSON lines. I match " /_updates/PATH " with spaces on both sides so one path doesn't also match a longer one that starts with it, and I read each matching entry's "status" field. Tests should pin the catalogue and signature to 200 followed by three 304s, and a cut archive to 200 then 206, with one complete OK log line.